The card monitor window, which logs card traffic and handles reader insert and remove events, is tied to the card library's exported C API and its global card module. It starts the card through an export, resets the card through another, and looks up the host window through the global module. This makes the window hard to test and creates a circular dependency. There is also a visible bug: once the log grows long enough to be trimmed, a coloured line loses its colour. The monitor should work without knowing the card module, and coloured lines should always keep their colour.

Today the monitor reaches outward in three places. On a real insertion, pcsc2CardInserted calls START_CARD(). The debounce timer and pcsc2CardRemoved read Module().HostWindow to send WM_CARD_INSERTED and WM_CARD_REMOVED. Removal also calls RESET_CARD(). This is why the form includes the exports header and UCardFunc.h. The module already owns the monitor and creates it in its constructor, so the module is the natural place to tell the monitor what to call. I'll give the form two std::function members, one for the card start and one that yields the host window, and have TCardModule fill them in with lambdas. I could pass a module pointer into the form instead, but that keeps the dependency I'm trying to remove and stops tests from driving the form alone. If a hook is unset, or the host window comes back null, nothing should happen. One small helper that sends a message to the host covers both messages. I'm dropping the reset after removal because it does nothing once the card is gone. I should still confirm that against the reset code and leave a short comment saying so.

The colour bug comes from ordering. AddColoredLine moves the caret to the end, sets the selection colour, and then calls AddLine. AddLine checks the text length against kTrimAbove and may run DeleteOldestLines, which selects and replaces text at the start. That happens after the colour is set and wipes it out. AddLine then moves the caret to the end again and appends in the default colour. The header says a log past 32000 characters first loses its 11 oldest lines.

To fix it I'll split AddLine. The trim check becomes its own step, and the actual append at the caret becomes another: the blank for empty text, the CR LF separator, EM_REPLACESEL, scrolling and invalidating. AddLine becomes a sequence of logging check, trim, caret to end, append. AddColoredLine does logging check, trim, caret to end, set colour, append, and then restores the font colour. It does its own logging_ check, since it no longer goes through AddLine. The header comment should say the trim comes first.

Tests should cover four cases. First, a coloured line added past the trim threshold keeps its colour. Second, an insertion or removal with no hooks set does not fail. Third, the host receives WM_CARD_INSERTED only after the debounce timer fires. Fourth, removal sends WM_CARD_REMOVED. The module side needs its constructor to wire the two hooks.